When a test that counts the message boxes raised through the queued-prompts harness fails, the failure shows only the expected and actual counts. It does not say which messages actually appeared, so finding out why means rerunning under a debugger or adding prints by hand. Every such count check across the test suites should also print the texts of the boxes that were asked, so a failure can be understood from the log alone.

Right now the assertions on prompts.asked().size(), or on asked().empty(), report only the two numbers when they fail. In the chart-file test, an extra or missing "Could not find the chart file" box, or some unexpected box before the "Could not properly read the file" message, would show up as 2 or 0 vs 1, or 3 vs 2, with no hint of what was said. The fix is to stream a readable list of the recorded texts into every such gtest assertion. I give QueuedPrompts a helper that joins them, askedTexts(), rather than writing a loop at each call site. Where an assertion already carries a message, as in the measurement-information test, the texts go after it.

I apply this to both ASSERT_EQ and EXPECT_EQ count checks in this file: after the first missing-file load, after the repeated load that must stay at one, and after the broken file. I do the same in the other suites that use the harness: plot hooks, channel info, file browsing, mixer, command line, compensation and filter dialogs, and the prompt service itself, including the nested inner and outer queues. The index checks that follow are left as they are. No behaviour under test changes. The only thing to pin down is that the helper compiles and streams cleanly into gtest messages.